When a general event is recorded for a name, the timestamp is checked against the name's existing events under the awareness rule. That check can run Python code, such as a time zone's utcoffset or a foreign first event. If that code records a first event or swaps the name's list while the check runs, the new event can be appended to a list it was never checked against. The rule is then silently broken.

An event should only ever land in a list whose first event it was actually judged against. The score_summary docstring should also state exactly which list changes a summary notices.

Today the Target::General branch of state_update fetches the name's list with events_of and runs check_timestamp against it. If the result is Check::passed_after_python, it fetches the list again and hands that fresh list to append_event. The re-fetch guards against a replaced list or map, but it never checks the timestamp again. Suppose the list was absent or empty when checked, and a callback or another thread records a first event while utcoffset runs. The re-fetched list now has a first item the timestamp was never compared with, and the append goes through anyway.

The fix is to repeat the check until it was made against what is still current. I plan to put this in a helper that state_update calls in place of the inline sequence. It takes a snapshot, checks it, and accepts at once on a plain Check::passed, since no Python code ran. Otherwise it takes a second snapshot and accepts only if the two match; if not, it starts over.

Comparing only the list object is not enough, because the rule depends on the first item. So a snapshot holds the list and, for an exact list with at least one item, that first item. It holds them as owned references, not raw pointers. A freed object's address could be reused by a new list or event, and identity comparison would then wrongly report "unchanged". For a list subclass I don't take the first item, since I won't reach into it with the GET_ITEM macros; only the list's identity is compared. When the name has no list both times, both snapshots are null and match. The helper then hands back a null list, and append_event creates the list as before. Errors from events_of, recognised by a null result with an error set, stop the loop on either fetch.

Retrying seems better than simply re-checking once after Python ran. The second check can run Python too, so only a loop reaches a stable point. It ends as soon as a check runs without interference, which in practice should be the first or second pass.

Separately, the score_summary docstring understates what is noticed. The summary cache's describes() compares the list's identity, its length and its last item. So removing or replacing last items is caught. Earlier items changed while the length and last item stay are not. I'll reword the docstring to say exactly that.

A test should use a tzinfo whose utcoffset records a first event of the other awareness for the same name during the check. It should assert that the update is then rejected and not appended. Another test should have utcoffset replace the list with a fresh one and confirm the event is checked against the replacement. An update with no interference should still append normally.